Exporting a long report to PDF is slower than it should be. Two things drive most of the cost. The same short texts are shaped again every time they are drawn: the field-grid labels, and repeated values like "Sim", "0,00" or codes. Qt's PDF engine also throws away its large per-page compression buffers and allocates them again for the next page. I'd like long reports to paint noticeably faster, with identical visual output and the same eliding of values that don't fit. Memory use must stay bounded for reports full of unique names and amounts.

Right now drawFieldRows builds each label string with ": " appended for every field on every page. It measures the label with a fresh QFontMetricsF via horizontalAdvance and draws it with QPainter::drawText. Values get the same treatment: a horizontalAdvance call to decide whether eliding is needed, then drawText. Every call shapes the text from scratch, finding glyphs and advances, and shaping costs more than writing the glyphs into the page. Labels are the same on every page, and many values are short repeated strings, so most of that shaping is wasted work.

The fix is a per-font cache keyed by text content, held in the Layout as mutable members for the label font and the cell font, since the drawing methods are const. Each entry lazily stores the advance and a QTextLayout laid out once with NoWrap and an effectively unlimited line width. Drawing reuses that layout. QTextLayout::draw places the line's top at its position, but drawText takes a baseline origin, so I keep the line's ascent and subtract it; that keeps positions identical. I considered QStaticText, but QTextLayout gives me the ascent and a straightforward draw. The cache is capped at 4096 entries. Once it is full, unknown texts fall back to plain measuring and drawText instead of evicting entries, which keeps it simple and bounded for reports with unique names.

Value fitting gets a cheap test in front. I sum per-character advances from a 256-slot table (characters above that range answer "not sure") and call it a sure fit only if sum × 1.05 plus an average character width is within the available width. That margin is meant to cover kerning and shaping differences so a fit is never wrongly assumed. When the test isn't sure, the code falls back to the cached full advance and the same elidedText call as today, so eliding decisions stay unchanged. Elided results are new strings and go through the cache like any other.

The second cost comes from the allocator, not from Qt's API. As far as I understand, Qt's PDF engine compresses each finished page through large scratch buffers it allocates fresh every time. Under glibc defaults, allocations that size are mmapped and unmapped, or trimmed from the heap, page after page, and the kernel zero-fills them again each time. For the duration of paintAll I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through an RAII guard. On destruction it restores 128 KB for both and calls malloc_trim(0). That restores glibc's usual static defaults; it would be wrong if another part of the program tuned these on purpose, which I should check. The guard is built only where __GLIBC__ is defined and does nothing elsewhere. It is a process-wide setting, but only for the length of the export.

Edge cases: empty labels and values are still skipped before any cache access. The ascent subtraction has to hold for mixed-script text. An elided string that still doesn't fit isn't checked again, the same as before.

A test should render a page that has field grids with the cache in use and compare label and value positions and elided strings against drawText output, especially around the elide boundary. It should also confirm that more than 4096 distinct values still render correctly through the fallback.